Now that images can arrive carrying their own transparent index (PNG tRNS), the tool has to know whether the user passed -tc. If they did, -tc should win over the image's own index. Today a -tc of 0 looks the same as no -tc at all, so this choice cannot be made.

Right now parse_options handles "tc" by parsing the value with strtoul (base 0), keeping the low eight bits in transparent_color, and moving on. The only state is that byte, and it defaults to 0. Later code therefore cannot tell "-tc 0" apart from no -tc. The PNG reader keeps an alpha-0 palette entry as the image's transparent index, and it has to decide whether to use that entry or leave the user's choice alone. I could use a sentinel such as an int set to -1, but transparent_color is a uint8_t, and every value from 0 to 255 is a valid index, including what "-tc -1" wraps to. A separate bool, transparent_color_given, declared next to it in the header, keeps the current type and keeps existing readers working.

I set the flag only when a value is actually consumed. A bare -tc with no value stays a no-op, as it is today. The reader side, which probably lives in the PNG input code, still needs to check the flag. Tests should pin down two cases: an image with a tRNS zero entry plus an explicit "-tc 0" keeps index 0, and the same image without -tc uses the image's own index.